The cage-generation steps read their tuning values from hidden global state. Edge length and the original fit's constraint weight come from the app's global config, and whether layers are smoothed comes from a global flag that the source mode's Z key flips. To fit a cage with particular settings, callers and tests have to overwrite those globals, and the changes leak into later work. I want the cage fit to take its settings from the caller explicitly, with defaults matching today's values, so runs with different settings stay isolated and the cage code no longer depends on the app's configuration.

Right now `original_step1_compute_boundary` and `original_step2_triangulate` each read `Config::cage_2d_edge_length_average` directly. Step 1 uses it to resample the boundary and to reject a non-positive length. Step 2 uses it for Triangle's area bound of 0.5 L^2. `original_step5_optimize_position` reads `Config::original_constraint_weight`, and it adds the layers' Laplacian rows only while the global `g_laplacian_optimization` is true. That global is defined in the cage source file and declared extern in this header. So the cage library includes `app/Config.h` and owns a flag that is really the source mode's UI state. The tests show the cost. `FlatFit` assigns both the global flag and the config edge length per parameter case, and those assignments are never restored. `FailureCase` needs its `build` callback to "also set the settings it needs".

My plan is to make the inputs plain function parameters. Each step takes only what it uses: the edge length for steps 1 and 2, and the weight plus the Laplacian switch for step 5. `make_original` takes a small `Settings` struct and forwards the right fields. The struct's defaults are the current values: edge length 0.3, Laplacian on, and both constraint weights 1.0. A caller that only wants today's behaviour passes `CageGenMesh::Settings()`. I'm also including `deformed_constraint_weight` now, so the deformed fit can draw from the same struct later rather than bringing in a second mechanism. I considered just passing `Config` by reference, but that would still tie the cage code to the app header. Keeping a setter on the global flag would leave the shared-state problem in place. The modes should fill the struct from their own settings.

The global flag doesn't go away, because the Z key still needs somewhere to live. It moves into the param-source mode file, `StateParamSrc.cpp`, and that mode copies it into `Settings` when it calls `make_original`. The mode files and whoever else calls `make_original` need a look, to make sure each one builds the struct from the real config values and not just the defaults. Otherwise a user's edge-length setting would silently stop applying. The includes of `app/Config.h` come out of the cage source and the cage tests.

The edge cases stay as they are. Step 1 still rejects a non-positive or NaN length through `!(L > 0.0f)` and still returns false on too-short loops. Step 2 still refuses clockwise boundaries. Because step 2 now gets its length separately from step 1, a direct caller could pass two different lengths. `make_original` passes the same field to both, so the combined path stays consistent. The header comments need rewording so they describe the parameters, not the config names.

For tests, `FlatFit` should build a local `Settings` with its case's Laplacian flag and edge length, and the dense reference fit should use `settings.original_constraint_weight`, so both sides of the comparison see the same weight. Each `FailureCase` should carry its own `Settings` and not mutate anything in `build`. Then the failing-step checks can't contaminate the cases that run after them. The remaining fits should pass default settings explicitly, which pins down that the defaults reproduce the behaviour the existing assertions expect.